The sector form accepts typed text such as "inf", "nan" or "1e39" for its light and volume fields. These are not finite or lie beyond a float's range. The form should refuse them with "Please enter a number." and leave the level and its modified flag untouched, so no unusable value ever reaches a saved file.

Today the sector form reads a typed number and writes it into the level if the text parses. A parser will accept "inf" and "nan", and "1e39" overflows a float to infinity. None of these count as a read failure, so they probably get written and mark the document modified. I want a number that is not finite, or that lies beyond float range, to be treated exactly like text that does not read. That gives the same "Please enter a number." message and no write. The surface, things and vertex forms need the same rule, and the undo step should also refuse an edit that stores a non-finite number. It is better to reject at the field than to let the value through and rely only on the later undo-side refusal, because the user gets the familiar message immediately.

The test in the sector view tries one bad text on each field: ambient light gets "inf", extra light gets "nan", volume gets "1e39". For each case it reselects sector 0, clears the messages and snapshots the level bytes. It then keys the text in, leaves the field, and checks that exactly one message appeared, that the bytes are unchanged and that the document is not modified. SCOPED_TRACE names the failing text.